Several benchmark sources each carry their own copy of the same project-building code. That code is a Monday date helper, a task alias, a fan-out constant, and a loop that builds groups and subgroups of leaf tasks chained as predecessors. Two other benchmarks duplicate a zlib deflate helper. The copies can drift apart, so benchmarks that are meant to run on comparable projects may end up building different shapes. I want one shared definition used by every benchmark.

Right now this benchmark's buildProject walks over the leaves and opens a new group under the root every kFanOut*kFanOut leaves and a new subgroup every kFanOut leaves. Each leaf starts at monday() plus index%30 days and lasts three days, and each leaf gets the previous one as its predecessor. The combine benchmark's buildSource has the same loop, except the per-leaf step assigns a team member instead of setting completion and work. The only real difference between the two is that per-leaf step, so I'm pulling the loop into bench_projects::addGroupedLeafChain, which takes the project, the leaf count and a callback of (leaf, index). monday() and Task move into the shared header with it.

A callback fits better than a flag or a fixed set of options, because the two callers already do unrelated things per leaf. buildSource can capture team by reference. The ID counter starting at 1, the empty-project case when leaves is zero, and the order of the predecessor links all have to match the current loops exactly so benchmark numbers stay comparable. kFanOut goes into the helper, while kTeamSize stays local. In the same cleanup, the two copies of deflated() move into a shared header. A quick check worth having is that the helper produces the same task count and link chain as the old loops for a leaf count that isn't a multiple of the fan-out.